If code opens a transaction on a connection while the same thread already has a transaction open on that database, the thread hangs forever. It ends up waiting in the writer queue for a turn that it holds itself. A mistaken nested transaction should fail at once with the usual exception, the outer transaction should carry on and commit normally, and the next transaction afterwards should not be held up. A test should cover this. The existing commit/fail/rollback stress test should also close its connection cleanly at the end.

Today `WriterTurn` draws a ticket from the per-database `WriterQueue` and waits on `served` until `serving` reaches that ticket. The destructor then advances `serving` to pass the turn on. Probably every `SqlTransaction` holds one of these. If a thread opens a second transaction on the same database before the first one ends, its new ticket can only be served after the outer turn is released. That release only happens once the inner constructor returns, so the thread blocks on itself with no way out. Nothing in the queue knows which thread holds the turn.

My fix is to have each thread remember which queues it currently holds, in a thread-local list of `WriterQueue` pointers. The constructor checks that list before drawing a ticket. If the queue is already held here, it drops its `m_queue` and returns without waiting. The destructor returns early when `m_queue` is empty, so the inner object can never advance `serving` and hand away the outer transaction's turn. In the normal path, the constructor appends the queue once the turn is granted, and the destructor removes it before advancing `serving`. The list is keyed by queue, so a thread holding turns on two different databases still works, and `removeOne` takes off only the entry for this turn.

One alternative is to make the turn reentrant, counting nested holders and granting the inner one. That would only let the nested `BEGIN` reach the database, which refuses it anyway, so a count adds bookkeeping for nothing. Another is to throw from `WriterTurn` itself. But the turn is a scheduling object, and the database already produces the right error for a nested transaction. Letting the inner turn go on empty keeps the error where it belongs. Callers then see the same `Exception` they would get without the queue. I still need to check that `SqlTransaction` really surfaces the failed `BEGIN` as an `Exception` and does not leave a half-built turn behind.

For the test, I want a fresh database with a table, and an outer `SqlTransaction`. Constructing an inner one on the same connection must throw `Exception` rather than hang. After that, an insert through the outer transaction must still work and `commit` must succeed. Once the outer transaction is gone, another transaction on the same thread must start and commit without blocking, which shows the turn really was handed back. `WriterTurn::queued` for that database name must then read 0. Everything sits in a scope so the `QSqlDatabase` handle is released before `closeThreadDatabase`.

While I am in the test file, I am moving the per-thread loop of the commit/fail/rollback test into a plain `writeRows` helper that returns how many rows were refused. The lambda then only opens the connection, adds the result to `refused` and closes the connection. The counting `SqlStatement` goes into its own block so it is destroyed before the connection is closed. That test also gains a `closeThreadDatabase` call at the end. Its expectations stay the same: `Threads * ((Rows + 2) / 3)` committed rows, `Threads * (Rows / 3)` refusals, and an empty queue.